When a scheduled archive job comes due while the archive wizard has a job loaded but not yet running, the scheduled run starts anyway and can run or stop the wizard's job. When it collides with a running job, it shows a warning popup. Scheduled jobs should instead wait quietly and retry about a minute later.

Today RunScheduled only checks manager->IsRunning(). If the manager is busy, it shows a warning through the message sink and calls ArmTimer(). That check misses the case where the wizard has already handed a job to the manager but hasn't started it yet. The scheduled run then goes ahead and either runs that job or stops it. I'll also treat JobCount() > 0 as busy, so any job the manager holds blocks the scheduled one.

I don't want ArmTimer() on the busy path. It probably recomputes the next due time from the schedule, which could skip this run entirely. Instead I set due_ to the current time plus 60 seconds and start timer_ for 60 * 1000 ms, so the same job is retried in a minute. The popup goes away. A wizard session can last a while, so nagging every minute would be worse than staying silent. I still need to check that nothing else reads due_ in a way that a short retry would confuse. A test should cover two cases: with a job queued but not running, no run starts, due_ moves about 60 seconds ahead and no message is shown; with the manager empty, the job starts.